The setup program's script has no way to do the actual installing. The setup's native list is empty, so a script can neither check how much room the destination drive has, copy the game's files from the kit into the chosen folder with a visible progress bar, nor make desktop or Start-menu shortcuts. Scripts should be able to call AppGetFreeSpace, AppCopyFiles (on the main thread), AppCopyFilesT (on a worker) and AppAddLink, next to the natives every program shares. Without these the setup cannot finish a real installation.

Today VEXSETUP_NATIVES takes a single X and expands to nothing. Its comment says the setup's own natives are still to come. The program's native table is built from this list, so nothing setup-specific reaches the script. The copy code now being written in the copy files needs natives to start it, and the script also needs free space and shortcuts.

Most natives follow the plain pattern: the script name "name" maps to the C function gsname. AppAddLink does not, because its function is gsAppAddLinks. I could rename that function, but it probably has other users, and a second macro parameter keeps the mapping explicit. So the list becomes VEXSETUP_NATIVES(X, XFN). The shared natives go first through APP_SHARED_NATIVES(X), which means including App/AppNatives.h, and then the setup's four natives in registration order. X still works with WUIApp.h's WUIAPP_NATIVE_ENTRY and WUIAPP_NATIVE_COUNT. For XFN I add matching entry and count macros that use the given function. I also generate the prototypes from the same list, so a native without a definition fails at link time instead of drifting out of step. Every place that expands VEXSETUP_NATIVES now has to pass two macros, so the registration site needs updating.

Two helpers are declared here as well. GetDriveFreeBytes returns bytes as a double so that a large drive does not overflow, returns 0 when the system cannot say, and takes a letter from A to Z in either case. AppGetFreeSpace answers 0 unless its path starts with a drive letter and a colon. CreateShellLink needs COM to be initialised on the calling thread and takes an ANSI link path of at most MAX_PATH. The header comment should record the arguments and results: link kind 0 puts the shortcut on the desktop and any other kind puts it in the Start menu's programs, and a non-empty group is a folder there that is made when missing. It should also record the globals g_path and g_files and the reporting functions UpdateCopyName, UpdateCopyBar and FinishCopy.

Tests should check that the table count equals the number of list entries and that the order is shared first, then the four setup natives. They should check that AppAddLink resolves to gsAppAddLinks, that free space is 0 for a path without a drive letter, and that the desktop and Start-menu cases hold, including an empty group.